Finding the ports of a bond or bridge is unreliable. The search compares each candidate profile's `connection.master` against the identities the caller passes in. NetworkManager can record a master as the controller's profile name, its UUID or its interface name. When the stored form is one the caller did not pass, the member goes unnoticed. Deleting a bond can then leave member profiles behind, and changing a bond can miss members it should remove. Ports should be found whichever of those forms the master uses.

Today `ports_of` takes the accepted identities from the caller, for example {"u-1", "bond0"}. It runs one `nmcli -t -f <fields> connection show` listing with the search's listing mode. It then asks `connection.master` of each profile the filter accepts and keeps those whose answer is in the identity set, in listing order. What counts as "this controller" depends entirely on what the caller happened to gather, probably a UUID and a name. A port whose master holds the controller's interface name, or another spelling of it, is silently skipped.

I want `ports_of` to work out the controller's full identity itself. It will run one extra listing first, `nmcli -t -f NAME,UUID,DEVICE,TYPE connection show`. From that it takes the bridge and bond rows that match any identity the caller gave, and widens the set with their names, UUIDs and devices. I prefer this over a per-profile query for `connection.interface-name`. It costs a single extra call no matter how many candidates there are, and it stays in the same call-recording shape the tests already check. Some cases need care. An inactive controller has an empty DEVICE, and that empty string must never enter the set, or unattached ports with an empty master would match. The terse output needs the same field decoding as the other listings. The listing should also use the search's listing mode, so a search that shows stderr for its listing shows it here too.

The tests have to follow. In the port-search test, the recorded calls now start with the controllers listing in `QueryWithStderr` mode, followed by the existing listing and master queries. Bond removal grows from six calls to seven, so the delete calls start at index 4. In the other suite, bond change and bond delete expect the controllers listing before each port search.